In the simulated device's key/value setter, the "rate" and "extrate" branches each trigger a rate recomputation by themselves, unlike every other key. The derived rates should be brought up to date in one consistent place, so that the setter's branches only store values and no work is duplicated.

Today SimDevice::Set handles "rate" by calling block_.setLiBitRate and "extrate" by storing n & 7 into extRate_, and both then call RecomputeRates() inline. Every other key, such as "cable", "e1" or "circuits", only stores its value. I want the two rate keys to do the same: keep the setLiBitRate call and the & 7 mask exactly as they are, and drop the per-branch RecomputeRates() calls. The risk is that derived rates go stale. Before removing the calls I need to confirm where recomputation happens instead. That is probably a single call after the key dispatch, or rates derived when they are read. If neither exists yet, I have to add one there rather than keep it scattered across branches.

A test should set "rate" and then "extrate" through Set and check that the derived rates reflect both new values. It should also check that an "extrate" above 7 is still masked, and that Set still returns the same result for these keys as before.